The explorer page reports a bad typed folder by building its own user-prompt object on the spot. Tests and other hosts then can't capture or redirect that error message. The page should show errors through a prompt handed to it by whoever creates it, as the other dialogs are starting to do.

Right now TExplorerPage::pathEntered calls SetFolder on the trimmed text of the path edit. When that fails, it constructs a fresh UserPrompt() and calls ShowError with the "não é válido" message, then selects the text. Since the prompt is created inline, the page is bound to the concrete prompt. A test typing a missing folder would get a real message box, or at least couldn't observe the call.

I'll have the constructor take an IUserPrompt reference and store it as m_prompt, with the parent argument staying last and defaulted. A reference fits better than a pointer because the page always needs a prompt. It does mean the prompt must outlive the page. TRunParameters, the options dialogs and the recovery dialog get the same treatment, so it stays consistent. Dropping explicit is not harmless, because there is still only one required parameter. Every place that creates the page probably needs updating to pass the program's prompt, and that still needs a look. A test should build the page with a recording prompt, enter a folder that doesn't exist, and check for exactly one error naming the untrimmed text. A valid folder should produce no error.